The grid keeps its own record of whether a cell is being edited, set after a RequestEdit the host did not cancel and cleared by a new selection or by the host calling EndEdit. The host already shows and hides its own editors, so this second copy of the state only adds bookkeeping and can drift from the truth. The grid should keep no editing state and leave that entirely to the host.

Today requestEdit emits RequestEdit with a `cancel` flag, then sets m_editing to !cancel and records m_editRow and m_editCol. userSelect clears m_editing on any real selection change, and the host must call EndEdit when it hides an editor. SGridMsg does this twice, in CacherEditeurs and in FinEditText, and those calls are the only users of the state that I know of. Because of the `cancel` read-back, the header also asks hosts to connect with Qt::DirectConnection. The host decides what is shown and hides its editors itself, so IsEditing, EditRow and EditCol only mirror its state, and that mirror is wrong whenever a host forgets EndEdit. I could fix the mirror instead, but removing it makes the grid simpler and matches its rule that it never edits a cell.

So I drop m_editing, m_editRow, m_editCol, the accessors and EndEdit. I remove the two EndEdit calls in SGridMsg and reword the header comment. requestEdit still emits RequestEdit with `cancel`, but it no longer reads it back. I should grep for any other callers of IsEditing or EditRow. A test should check that RequestEdit still fires only for a valid cell that is not a group row, and that userSelect does nothing when the cell is already selected.